On the tally window (SHUKEI), each month number, such as "4" in "4 月度" or the start and end months in "月～ … 月", sits visibly higher than the caption beside it, so the pair does not read as one line of text. The numbers should share their caption's baseline, and the every-window test should catch it if they drift apart again.

Each figure is a value label whose box starts higher than its caption's box. Label8 sits at 480 twips against Label9 at 520, and Label2 at 240 against Label4 at 320. The figures are vertically centred or use the default alignment, so their text lands above the caption's text. I don't want to move the boxes, because they keep the legacy twips geometry. Instead the builder gets two helpers. One computes a label's text baseline in window coordinates from its font metrics, contents rect and alignment. The other top-aligns the figure and pads its top margin by however far the caption's baseline is below it. If the caption is not lower, no padding is added. The setup, results and input parts call this for each pair, and Label12 serves both Label10 and Label11.

In captionsFit I add a table of figure/caption name pairs and measure them with the same baseline helper, so the test needs the widget_builder header. The check applies only to the window named SHUKEI and only when both labels exist. It allows one pixel of rounding. A failure reports the window, the figure, how far it stands above, and the caption.